When a received message body holds many empty or incomplete records, the intelligence-analysis ability and library-info mappers print a line on standard output for every missing Region node, enable attribute, min/max bound, library ID and similar gap. They do this whatever the trace level. A body of many empty records can therefore print far more text than the body itself. These mappers need to respect the per-decode print limit the body decoder already applies elsewhere. Lines past the limit should be counted and skipped. With no limit in force, every line should print exactly as it does today.

This file reports every gap it finds straight to standard output. readRegionCapability prints when the Region child is missing and when its enable, edgeNum or maxRegionNum attribute is missing. readCapabilityBound prints for a missing min or max. readCapability prints for a missing tag node or enable attribute. On the library side, traceLibInfoStream prints a stream-id trace line. libEntryInt, readLibEntry and IntelligenceLibInfoXml::readElement use fputs to report a missing ID, enable, Version or an empty LibCommon list. None of these calls checks anything first. A capability list built from empty elements therefore prints several lines per element, and each message body multiplies that again.

The decoder side now has a thread-local gate that one body decode installs. Lines ask it before they are formatted; lines past its bound are counted and dropped, and the decoder reports how many it left out afterwards. With no gate installed, every line prints. Its static helpers, printGated and putsGated, carry the same printf and fputs semantics. The shared attribute-missing path in the record machinery already goes through the gate. The other hand-written mappers, EtPTZOperation, EtOperatorType and the fisheye layout, are moving over the same way. This file is one of the remaining direct printers, so it has to join them, or its output would escape the bound entirely.

I considered two other routes: wrapping each call in an explicit PrintGate::admit() check, or installing a local gate inside the mapper. The local gate would be wrong, because the bound belongs to the whole body and not to one record. The explicit check works, but it repeats the same condition at roughly a dozen call sites. The gated helpers keep every site a one-for-one replacement with identical format strings and arguments. Because printGated carries the printf format attribute, the compiler still checks the variadic arguments against each format. That matters for lines like the %s/%s/%s bound message and the %s%d stream trace.

The message text has to stay byte-for-byte the same, including the trailing spaces and the "Default 0!" and "Default false!" wording. Tools or people grepping logs rely on it. Only the line wrapping of the string literals changes. The direct <cstdio> include also goes away, since nothing in the file calls printf or fputs itself any more.

Some edge cases need care. libEntryInt receives its message as a complete line and currently writes it with fputs, adding no newline. putsGated must behave the same way, not like puts, or every fallback line gains an extra blank line. Each call must count as exactly one admitted line, so that a multi-attribute Region miss uses up the bound in proportion to what it would have printed. Early returns, such as a missing Region or a missing Version, must behave as before. The gate only affects output, never the decoded values or the return value of readElement.

A test should decode a body with many empty capability and library elements while a small gate is installed. It should check that standard output carries exactly as many lines as the bound allows, that the gate's leftOut count matches the remaining misses, and that the parsed records are identical to an ungated decode. A second case, with no gate installed, should capture the full output and compare it with the existing messages, including the stream trace and the LibCommon-list-missing line.